When the player works ahead with a worker thread, the worker can only get one stretch ahead of the audio thread. If the worker is delayed, or the audio thread spends a while elsewhere, the audio thread ends up waiting on the worker, and that stall falls in the real-time path. The worker should be able to run several stretches ahead, so short delays on either side are absorbed. The output must stay exactly the same: the same sums in the same order, with or without a worker, and also after seeking with SkipTo.

Right now stretch n is planned into bank n % 2. RenderAhead plans stretch n+1 into the other bank and posts it to the worker. It then sums group 0 of stretch n into the output, waits for the worker to finish stretch n, and adds the second group. Render keeps an aheadPlanned_ flag so that the very first stretch, or the first one after a skip, gets planned and posted before RenderAhead runs. With only two banks the worker can never be more than one stretch ahead. A slow worker hands the wait straight to the audio thread, and a busy audio thread leaves the worker idle once it finishes that one stretch.

I plan to raise the bank count to a constant kBanks (4) and swap the flag for a counter, planned_. A single PlanAhead routine will plan and post stretches into free banks until planned_ reaches stretchNumber_ + kBanks. Render calls it when it needs a new stretch, and RenderAhead calls it again right after incrementing stretchNumber_, so the bank just used is refilled straight away. This replaces the one-stretch lookahead that RenderAhead does inline today. A bank is reused only when stretch planned_ − kBanks has already been handed out, and WaitFor on that stretch came before its second group was added, so the worker should be done with it. Every `% 2` has to become `% kBanks`, RenderStretch included if it indexes banks, and the constructor probably needs to allocate all kBanks banks.

The tricky part is SkipTo. Stretches already posted belong to the old position. Resetting a flag would no longer be enough, since up to kBanks stretches may be queued. After worker_->Settle(), I set stretchNumber_ to planned_. That way stretch numbers only ever go up, and WaitFor(number) always refers to a stretch posted after the skip. The worker's numbering stays consistent, and the old ones are simply skipped. I still need to check that Settle really drains or discards everything queued, and that the Worker keeps a count of posts rather than one pending slot, because it will now receive several Posts in a row.

A test should confirm that rendering with and without a worker gives bit-identical output across many stretches, including buffer sizes that are not a multiple of a stretch. It should also cover a SkipTo in the middle of playback, checking that the audio after the skip matches a fresh player started at that frame, and that repeated skips do not hang in WaitFor.